Several C++ sources in the project do not match the formatting the project's clang-format configuration produces. Examples are the empty brace initialiser on the `stat` struct, a ternary continuation that is off by one column, and chained `.arg()` calls glued onto multi-line `tr()` strings. Running the formatter on these files produces unrelated churn, which muddies real changes and makes a format check fail. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

The code in this file works, but its layout is not what clang-format emits. In `groupOf`, `struct stat info {}` sits on one line, and the formatter wants the empty braces broken out. In `applySettings`, the `NoFlowControl` arm of the ternary is indented one column past where the formatter aligns it. In `errorDetail`, three of the `tr(...)` calls span several string-literal lines and end with `.arg(...)` attached to the last literal. The formatter instead puts the `.arg` call on its own continuation line.

I want to run the project's formatter and accept its output verbatim, not hand-adjust to taste. Hand edits that look nicer would just be reverted on the next format run. For the same reason I leave the odd `struct stat info` brace layout as the tool produces it, even though it is less readable. Other sources, such as the main window, the screenshot tool, the port listing, the help form and the drawing helpers, need the same pass, so the whole tree ends up consistent.

Nothing semantic may move. The string literals in `errorDetail` must keep their exact text, because translations key on them. That includes the adjacent-literal concatenation, the `%1`/`%2` placeholders and the `dialout` fallback. The `#ifdef Q_OS_UNIX` branch also has to stay intact. The useful check is that the project still builds and that a formatter dry run with error output reports nothing for these files. Existing tests of the error messages, if there are any, should still pass unchanged.